When a design holds a contact card made of field markers, such as the one "Use Field Markers" inserts, and it is merged with a data file, the record values go into the card exactly as stored. A comma, semicolon, backslash or line break in a company name, title or address then breaks the card's structure, and a phone that scans the resulting QR code reads the wrong parts or drops them. A merged card should come out identical to the card built directly from that record, with values escaped the way the card builder escapes them. Any text that is not a card must still receive raw values.

Today `TDataReader::Merge` looks for the first "{-". If there is none, it returns the text unchanged. Otherwise it walks the markers and appends `Value(m_current, field)` for every known field name, while markers with unknown names stay as written. It never looks at what kind of text it is filling, so a vCard gets raw values. A record holding "Dravmont, Pelloran & Sons; Printers" splits ORG into several components, and an address with CRLF line breaks ends the ADR line early. The card built directly from the same record is correct, because the card builder escapes its values. The two paths disagree, and the merged one is the broken one.

The fix has to happen at merge time. The card template is built from markers, and the literal text "{-COMPANY-}" has nothing in it that needs escaping, so escaping cannot be done when the template is built. The values are only known during the merge. I considered escaping every value in every merged text, but that would corrupt plain labels and the URL-style QR contents, which must read exactly as typed. A parse-aware approach, where only values inside vCard property lines are escaped, is more than this needs. The markers only ever sit in value positions of a generated card, and a text is a card if it starts with "BEGIN:VCARD". So I compute one flag before the loop, using `startsWith` with `Qt::CaseInsensitive`, and when it is set I pass each substituted value through `EscapeVCardValue`. I reuse the builder's escaper instead of writing a second one, so the two paths cannot drift apart. I need to include "vardata/VCard.h" and check that the function is reachable from `TDataReader` under that name.

I am deciding the edge cases deliberately. Only the very start of the text counts: a leading space, or "BEGIN:VCARD" in the middle, means the text is not a card. Case is ignored, so "begin:vcard" counts. Unknown markers such as {-NICK-} stay untouched even inside a card, because escaping applies only to substituted values. A text with no "{-" still returns early. The early return for nothing open or no current record stays as it is. A backslash in a value has to be doubled, otherwise a phone would read it as the start of an escape sequence.

The header comment for `Merge` needs a sentence explaining the card rule, and the implementation needs a short comment explaining why.

The test should write a personal data file through `contacts::TBinaryDataSet` using `preparePersonalDataSet`. The record should be awkward on purpose: a backslash and non-ASCII text in FNAME, a comma and a semicolon in COMPANY, a semicolon in TITLE, and a three-line CRLF address. I first assert that the line breaks survive storage, because otherwise the later assertions would prove nothing. The main assertion is that merging `BuildVCard(VCardFromFieldMarkers())` equals `BuildVCard(VCardFromPersonalRecord(record))`. I also check specific lines, N, ORG, TITLE and ADR, so a failure points at the exact escape that went wrong.

A small case table then fixes the detection rule: an uppercase card, a lowercase card, a bare marker, "BEGIN:VCARD" in the middle of the text, a leading space, a raw multi-line address outside a card, and an unknown marker next to an escaped backslash inside a card. A print test that decodes the QR code of each merged card is also worth adding, since reading the code back is what users actually depend on.